The game core currently speaks the network protocol directly: it builds wire tokens and field-separated data strings whenever the player moves. I'd like the core to report what move happened in plain terms and leave the wording of tokens to the network side. The other copy must still receive exactly the same tokens it always has.

Right now TGame and TGameDriver include model/Tokens.h and call Host.SendToken with token names like NewGame, Deal, DrawNew and Undo. They also build the data themselves: the deal record from MakeDealRecord, and the column and card id joined by the field separator for an undo. So protocol detail leaks into rules code, and the headless host can only record raw string pairs. I'll replace SendToken with a MoveMade hook that takes a structured report: a kind, plus card id, column and who draws first. A separate MoveTokens mapping then turns a report back into the exact old token. I prefer that to keeping the strings and merely wrapping them, because a move log or a test can reason about kinds without parsing anything.

The deal report no longer carries the record, so the mapping has to read LastDeal from the game when it builds the token. Every SendToken caller in the rules code needs converting. THeadlessHost switches from RecordTokens/Tokens to RecordMoves/Moves. This test now expects the first recorded move of NewGame to have the kind NewGame. A network test should pin every kind to its old token and data order. UndoMeld is a case to watch: the report stores card then column, but the token writes column first.